The header event on the HTTP downloader reports status, content type, language, encoding, location and length, but it says nothing about when the server sent the answer, when the resource last changed, or when it expires. Anyone who wants to skip a download that hasn't changed, or show how stale a file is, has to dig those values out of the raw headers and parse the HTTP date formats themselves. The header event should hand over Date, Last-Modified and Expires as ready-to-use local date-times, with 0 when a header is missing or unreadable.

Right now ReadHeaders queries the status, content type, language, encoding and location. It then hands them over through r.Gate to OnHeaderInfo along with the content length and the Continue flag. TUpdateRun holds only those strings and counters, so the event has no date values to pass on. The HTTP date headers come in three forms: RFC 1123, RFC 850 and asctime. Servers give them in GMT, but callers of this component probably think in local date-times, counted as days since 1899-12-30.

I'll keep the text parsing in a pure function, UpdateHTTPDate, declared next to the other free helpers. It can be unit-tested without WinINet, and it returns UTC or 0. In this file a small QueryDate wraps it. It reads the header with the existing QueryHeader, returns 0 if the header is absent or the parse fails, and otherwise shifts the result to local time using GetTimeZoneInformation. The bias is Bias plus DaylightBias when the mode is TIME_ZONE_ID_DAYLIGHT, otherwise plus StandardBias, and I subtract it in days. WinINet could also return a SYSTEMTIME through HTTP_QUERY_FLAG_SYSTEMTIME. I'd still rather parse the text myself, so I know exactly what happens with a "+hhmm" zone or a header that can't be read, and those rules get tested.

One edge: this uses the current daylight state, not the state on the date itself, so an old Last-Modified can be off by an hour. I accept that. The values live in TUpdateRun as Date, LastModified and Expires, default 0. The THeaderInfoEvent signature gains three doubles before Continue, so every handler has to change, including the test fixture. Tests should pin down every date form, numeric zones, leading and trailing spaces, and rejecting a bad month, day or hour. An integration check should confirm that the fixture's GMT Date arrives within a minute of local now.